A run today freezes the window until it finishes. It processes no window messages, so the chart shows nothing until the end, Stop cannot be pressed mid-run, and the window cannot be closed. Every point of the run is also held in memory without any limit. A long run should redraw the chart as it goes and leave Stop and close working. Close should end the run first and then shut the window. The inputs for the run should stay put while it is in progress. Memory for points should be capped, and a run that hits the cap should end the way Stop ends it and tell the user.

The window keeps a run's points in FRunPoints, an array of six vectors of QPointF, one vector a series, that is kept between runs so its capacity is reused. The plotter appends to those vectors. Only when the run ends does ShowPoints hand each series its points with one replace(), and FitAxesToData scales the axes. The reason for waiting was that appending to a live series rebuilds its geometry each time, which is quadratic. Because the run processes no window messages, the chart could not repaint during it anyway. That same fact is why Stop and close do nothing until the run is over, and nothing caps how large the vectors grow.

I want three separate pieces. The first is a point store that owns every point of the run within a byte budget. The second is a feed that gives the series only what can be seen, so the chart never holds millions of points. The third is an event pump that, once per pass, hands pending events to the loop and lets the chart redraw. Calling processEvents directly inside PointAppended would be far too frequent, and redrawing from the full vectors would bring back the quadratic cost. ProgressChanged is already called once per pass, so the pump's turn goes there. The store and feed sit behind unique_ptr members. The feed is declared after the store, and FStore and FFeed both change from what is there now, so their destruction order needs a look: the comment should say why they are in that order. The budget goes into TMainWindowConfig as PlotBudgetBytes, defaulting to the store's own default, so tests can choose a small one. When the store refuses an append, the plotter sets FStoreFull and FStop, so the run ends exactly as it does on Stop, and ReportStoreFull tells the user afterwards.

Once events flow during a run, reentrancy becomes the risk. A second click on Run, a change of method or wave, or an edit to the final time could all change inputs that the running circuit depends on. SetRunInputsLocked disables those controls during the run. The wave buttons get an eventFilter, probably because they need to keep their look while still refusing input. A close request during a run cannot destroy the window while the run's stack is still using it. So closeEvent sets FStop and FClosePending, ignores the event, and the window closes itself once the run has ended, probably through a queued call. A Running() accessor lets tests see this state.

The axes can no longer be fitted from the vectors, so FitAxesToStore takes their place. The fixed bottom maximum that Edit2Change sets also has to survive redraws during the run. To allow that, I record FBottomMax as it was typed and FBottomMin as the window set it, because the axis itself may widen a range that is too narrow, and reading the range back from the axis would drift.

Tests read points through PlotStore() rather than the series, since the series may now hold only a visible subset. For short runs they should still check that the series holds every stored point, bit for bit. That check matters because QPointF compares fuzzily. Using QTimer::singleShot, the tests should press Stop during a run and check that it ends early. They should request a close during a run and check that the window stays until the run ends and then closes. They should check that the locked controls refuse input. Finally, a run given a tiny budget should end early, report that the store is full, and keep the points gathered so far.